The song window's search row (the label, the search box, the second label and the search button) is laid out in fixed pixel positions, and so is its starting window size. The browser pane below it is placed from twips. On a display where the twips-to-pixel ratio is not the usual 15, the row and the pane drift apart and the window opens at the wrong size. I want every design place in this window given in twips and scaled the same way, as other forms are now doing, so the layout holds together at any scale.

Right now the constructor sets Label1, Text1, Label2 and Command1 with raw pixel geometry and calls resize(640, 480). Form_Resize works in twips instead: it takes Width() and Height(), subtracts margins around BrowserTopTwips, clamps at zero, and converts each value with vb::TwipsToPixels. The two halves only agree when a pixel is 15 twips. The row's pixel numbers times 15 give clean twips: 120/210/1140/300 for Label1, 1290/150/3300/390 for Text1, 4680/210/1950/300 for Label2, 6690/135/1200/420 for Command1, and 9600 by 7200 for the window. So at the usual scale nothing moves.

Other forms are dropping their private Place structs and setGeometry loops for a shared twips table (ControlPlace, PlaceControls, DesignSize in platform/placetable.h), so I'll use the same here rather than keep adding TwipsToPixels calls. The browser pane goes through PlaceControls as a one-entry table built in Form_Resize, which puts all the unit conversion in one place. That makes the vb.h include unnecessary, though I should check that std::max still has its header. The pane is found by object name, so I need to confirm WebBrowser1 has the name "WebBrowser1". I also need to confirm what PlaceControls does when a name is missing, probably skipping it the way the old loops did.

One edge case needs care. In ControlPlace a negative size means "keep the control's own size". The std::max(0, …) clamp therefore matters beyond cosmetics: a tiny window must give a zero-sized pane, not one that quietly keeps its old size. The left edge of 50 and the top are never negative, so right-edge anchoring can't trigger by accident.

A test should check that at 15 twips per pixel the four row controls and the initial size match the old pixel values. It should also check the pane's geometry after a resize, and that a window smaller than the margins leaves the pane at zero width and height.